StatementWords and StatementCutter each carry their own copy of the same logic. It keeps a split's word records while their total size stays within a limit, drops them all once the limit is passed, and then replays them or splits the text again when words are asked for. Both copies have to be kept in step by hand. I want this behaviour defined once, so that both classes share it. Memory must stay bounded, and replay must behave the same in each class.

Today each class has a `std::string records_`, a `records_dropped_` flag and a `kept_records_` limit. `receive_words` appends incoming records only while `records_.size() + length <= kept_records_`. The first time that check fails, it sets the flag and swaps the string with an empty one to release its memory, and from then on it ignores further records. `each_word` replays from the buffer with `for_each_record` when the result is positive and nothing was dropped. Reset is spread out: `set_text` clears the string and the flag in one class, and `split_first` does the same in the other. I'll pull this into a small `KeptRecords` class in the cutter's header, next to `for_each_record`. It takes the limit in its constructor and offers `clear`, `add`, `dropped`, `view` and an `each_word` that starts its offset at zero. The alternative is a shared free helper that takes the string, the flag and the limit. I'm not doing that because callers would still hold and reset three separate pieces of state, which is exactly how the two copies could drift apart.

The other changes follow from this. Both constructors initialise `records_(kept_records)`. The `kept_records_` members go. `records_kept()` and `records()` in StatementCutter read `dropped()` and `view()`. The exact bound stays the same: a split whose records total exactly the limit is kept, and one byte more drops everything. The empty swap still has to release the memory. The word counting in `receive_words` still runs on every batch, dropped or not. Tests should cover the exact boundary, a drop followed by more records, and `clear()` after a drop re-enabling keeping for the next split.